The subclassing documentation says which messages a subclass procedure sees, but not whether typed characters arrive as WM_CHAR. Without that, a subclassed edit cannot filter or replace what the user types, for example to allow only digits or to intercept a paste. The comment should spell out how typing reaches the procedure and what it does.

Today the comment covers mouse messages, WM_KEYDOWN / WM_KEYUP with VK_* codes, anything SendMessageW sends, and that a message not passed on is swallowed. It never says whether WM_CHAR follows a typing key-down, and that gap is what callers of the edit filtering need. I want to state it exactly. One WM_CHAR arrives per typed UTF-16 unit. Ctrl+letter comes as its control character, so Ctrl+V is 0x16, and Backspace is 0x08. None comes for Tab, Enter or Esc, which remain the dialog's keys. The dialog's PreTranslateMessage sees a key before the procedure does.

The semantics also need to be stated. A WM_CHAR that is not passed on is not typed, and one passed on with a different character types that character. This rests on the existing pass-on and swallow rule rather than on a separate hook. Edit now documents EN_CHANGE, limits and selection, so a test should pin down several things: a digit filter dropping letters, a character being replaced, Ctrl+V being swallowed so no paste happens, Backspace arriving as 0x08, and Tab producing no WM_CHAR.